When the installer runs in a language that has translated texts but no dialog pages of its own, the wizard pages fail to build. It should fall back to the English page layouts and keep the translated texts. The side picture on each page must still load, and the sheet should appear centred on screen. Without this, such languages get no usable wizard.

Today `CInstallerDlgPage::Construct` calls `FindResourceExW` for the exact template id and language in one module, then does `LoadResource` and `LockResource`. It returns false if the template is missing. It also sets `hInstance` to that same module. For a language with only strings there is no matching `RT_DIALOG`, so every page fails. I will move the search into a shared lookup helper that takes a list of modules and returns both the template and the module holding it. `hInstance` then comes from the module holding the template, because the bitmap the template names is resolved against `hInstance`. Taking it from the template's module keeps the picture loading wherever the template was found. I don't pick a fallback language inside `Construct`. The `CInstallerDlg` constructor resolves the language once with a resource-language helper, so all pages use one layout and never a mix of languages.

The sheet's final size is only known once the buttons are applied. So on the first `kMsgApplyButtons` I centre it on the screen and set a `placed_` flag so it happens only once. The window trace currently prints a picture's resource number as its text. It should print empty text for `SS_BITMAP` and `SS_ICON` statics and instead report whether an image is loaded. A test should check that a strings-only language builds all pages with `image` true on the side picture. It should also check that the sheet is centred.